Font names such as "8.Helv.normal" are parsed wrongly today. The style word comes after a dot instead of a blank, and "normal" is not recognised, so it stays stuck to the family name. The parser should accept a dot or a blank before the style word and treat "normal" as meaning neither bold nor italic, so the family resolves correctly.

Right now fontFromName takes the points number before the first dot, uppercases and trims the rest, and then strips trailing style words in a loop. It splits only at the last blank, via rfind(' '). It knows FETT/BOLD and KURSIV/ITALIC, and it stops at the first word it does not recognise. For "8.Helv.normal" there is no blank, so the whole "HELV.NORMAL" becomes the family. Even "Helv normal" would fail, because NORMAL is not a known word and the loop breaks, leaving it in the family.

I'll split on either a blank or a dot using find_last_of(" ."). I'll also accept NORMAL as a word that sets nothing and keeps the loop going, so combinations like "Arial.normal Fett" still strip cleanly. The catch is a family that really contains a dot: its tail would be treated as a word, but any tail that is not a style word still breaks out, so nothing is lost. Tests should cover "9.Arial Fett" (bold, family ARIAL), "8.Helv.normal" (plain, family HELV), a mixed "Kursiv.Fett" case, and a plain family with no style word.